Backup pools today can only be reached over plain http:// or as a local file:// directory, so object traffic and the access key go unencrypted whenever the storage service is on another machine. The storage service should be able to serve HTTPS, and clients should accept https:// pool addresses. The client must verify the server's certificate and host name. It should be possible to name a specific CA file for a pool, and otherwise fall back to the environment's usual trust rules. Existing http and file pools must keep working unchanged, and a saved connection's options must keep loading.

Right now the client header describes Pool_Info addresses as either an http URL under /d2/pools/v1/<uuid> or a file:// directory. Client_IO_Ex::connect binds only to those two kinds. get_pool_info takes an Upstream_JSON_RESTful_Client. When max_seconds_retry is positive, it calls set_max_retry_seconds on that client and never puts the old value back. So a single lookup permanently changes the retry behaviour of the shared process client. Options has no field that says which certificates to trust, so even with a TLS transport underneath, a connection could not carry that choice.

I want https pools to use the same trust rules as the rest of the HTTP layer (host/http/tls_trust.h), and I don't want a separate TLS path just for storage. The per-connection piece is a ca_file string in Options. It loads as an optional string, like the other keys: absent keeps the default, and the wrong kind is refused. It is dumped only when non-empty, so options written for http pools stay exactly as they are. An empty ca_file means the environment's rules apply.

For get_pool_info, I'm switching the explicit-client overload to a plain JSON_RESTful_Client. That client is already bound to the service, and it carries the access key as a default header. The default overload then borrows the upstream instance's inner client through with_client rather than passing the wrapper itself. This makes the overload usable in tests with a bare client pointed at an https port. The request goes through Upstream_JSON_RESTful_Client::exchange with HTTP_GET. I considered keeping the wrapper type and adding TLS setters on it, but then callers holding their own REST client could not use it. It would also keep the retry leak. Instead, I read retry_time(), set max_seconds_retry only when it is positive, and restore the saved value whether the exchange fails or succeeds. Error text from the exchange and from info.load both reach fail().

The header comments need to change as well. The Pool_Info note should cover https and its verification, the Options key list should include ca_file, and the get_pool_info comment should say which client is expected. In connect's comment, https:// joins the accepted schemes. The forward declaration moves to JSON_RESTful_Client. The server side gains tls_cert/tls_key, and when both are set it hands out https pool URLs. The admin command gets --ca-file. The test harness's Backupd_Process can pass --tls-cert, report an https base_url, and give its client() a ca_file.

Tests should start backupd with a test certificate and key, then fetch pool info through rest_client(). The returned URL should be https. Connecting, then writing and reading an object with ca_file set, should succeed. Connecting without trusting that CA should fail verification. Options should round-trip with and without ca_file. After a get_pool_info call with a retry override, the client's retry_time should be back to its earlier value.